BigCount can be added to, multiplied and printed in any radix, but it cannot be divided, even by a small number. Callers need to divide exact counts beyond 64 bits by a 32-bit divisor, with the remainder dropped, without going through text.

Today the only division inside BigCount lives in toRadix. It copies limbs_ into a plain vector, then runs a schoolbook long division by the chunk value from the top limb down, carrying the remainder in 64 bits and trimming zero limbs after each pass. That logic is correct but locked inside the printing loop. Rather than write it a second time for a public operator, I'll pull it into a private divideLimbs(uint32_t) that divides in place, trims leading zero limbs to keep the no-leading-zero invariant, and returns the remainder. toRadix then works on a BigCount copy, calls it, and loops on isZero(). operator/= just calls it and discards the remainder. A zero divisor stays a precondition, as with decrement.

The test should use a value wider than 64 bits, namely the existing square, and pin down two cases. First, an exact division by 0xFFFFFFFF, checked against a decimal string. Second, a division by 7 whose remainder of 5 is dropped, which shows that the result truncates.